The oscillator has two gaps. First, there is no way to hear or test the raw band-limited saw without smoothing. Users want to switch peak smoothing off so the plain Fourier series, with its Gibbs overshoot, comes through, while the smoothed default stays near ±0.5. Second, changing the waveform while the oscillator is running should take effect from the exact sample where the change lands, with no lag and no glitch.

Right now the smoothing of the saw's band-limited partials is probably always applied. The tables come out near ±0.5 with no ringing, and nothing lets the bare series through. I want an on/off parameter, PN_SMOOTH. The test renders a saw at 44.1 kHz for 8192 samples and takes the peak of the last 256. With smoothing on, the peak must stay under 0.52. With it off, the peak must beat that by more than 0.02, since the bare series rings about 9% over. Using relative bounds rather than exact values keeps the test robust to table size and to which mip level gets picked. Wiring the flag in probably means regenerating or choosing between the smoothed and unsmoothed tables in the shared table builder. That still needs a look, because GetWaveTables is shared.

For waveform changes, the risk is that the new table gets picked only at block boundaries, or that switching resets the phase. The test renders 1000 samples in blocks of 100, sets PN_WAVEFORM to Sine, and renders 100 more. It then works back from the module's current phase() and increment() to the start phase, and checks each sample against ReadTable on the richest sine table. So the switch must apply from the first sample, keep the phase continuous, and read the sine's richest level. The module has to expose phase() and increment() for this.